The factory preset table lives under core and stores its names and descriptions as juce::String. That ties plain preset data to the framework. The table should be framework-free model data. Every tool that reads it, including this LV2 preset writer, must still produce the same preset files.

This tool walks FactoryPresets::all() and writes, for each preset, a manifest entry plus a presets.ttl block. The block holds an rdfs:label from preset.name, an rdfs:comment from preset.description, and the base64 saved state under the StateString key. It includes core/FactoryPresets.h and passes name and description straight to quoted, which probably takes a juce::String. Once the header moves to model/FactoryPresets.h and the Preset fields become std::string, that implicit use no longer fits. So I point the include at the new path and wrap both fields in juce::String at the call. I leave quoted and the rest of the writer as they are.

I would rather not add a std::string overload of quoted. Converting at the boundary keeps the tool small. The preset names may hold UTF-8, and juce::String's std::string constructor probably treats the bytes as UTF-8. That is worth a check so non-ASCII labels stay intact. The other includes of the header, such as the tests and the reference-writing tool, need the same path change. A useful check is that the generated TTL matches what was written before.